When an element declares both a named prefix and the default namespace for the same URI, the DOM parser records its namespaced attributes with the default (empty) prefix. Written back out, those attributes lose their namespace, so the round-trip fuzz target finds documents that change on reparse. A namespaced attribute should always keep a named prefix.

Today `prefix_for` looks the URI up in `m_PrefixForUri`, where the latest declaration wins. For `<a:r xmlns:a='u' xmlns='u' a:x='1'/>` the default declaration comes last, so the URI maps to the empty prefix. Elements and attributes get the same answer, so the attribute `x` is stored with prefix "". That is fine for the element. For the attribute it is wrong, because an unprefixed attribute is in no namespace.

The fix is to keep a second document-wide map, `m_NamedPrefixForUri`. `on_namespace` updates it only for non-empty prefixes. `reset` seeds it with the same "xml" entry as `m_PrefixForUri`. `prefix_for` takes an attribute flag and uses the named map when it is set, so element naming stays as it is. I choose this over scanning `m_Pending` or the ancestors because it mirrors the existing latest-declaration rule.

One question remains: an element that binds one URI to two prefixes. The writer orders declarations by prefix, so the prefixes may come back swapped. The fuzz check should skip such documents under a broader `HasUnstableNamespaces`. The test should pin down both results: the root's prefix is empty, and the attribute is still found under "a".